`compose --picture` only takes a file path, so a picture made by another program has to be saved to disk before it can become a row. I want `--picture -` to read the picture from standard input, just as a named file is read. An animation's frames should still fill the following rows. Warnings should name "standard input". Empty, unreadable or truncated input should stop compose with status 2 and one line, and write nothing. Standard input holds only one picture, so giving it twice should be refused. Redirecting standard input from the output file must not lead to that picture being written over.

Today the picture option's handler in `RunCompose` passes its value straight to `ReadPictureRows(path, free, picture)`, so a "-" would be treated as a file named "-". The dark-row warning builds its name from `Printable(path, 1000)`, either alone or as "frame N of …". The guard against overwriting a source compares each picture path with the output through `SameFile`, and only when the output is not "-". None of this gives "-" the meaning of standard input.

I will add a second `ReadPictureRows` that takes a `QIODevice` and reads it to the end. It caps the input at `kLargestPictureFile` bytes, as for a file, and names the source "standard input" in its messages. The handler then picks that overload when the value is "-" and passes `*cli.context().in`. I could copy standard input to a temporary file and reuse the path reader, but then every error would name a temporary path that the user never gave. Reading from the device keeps the empty, unreadable and cut-short messages in one place with the right name. The warning text needs the same switch: a `named` string that is "standard input" when piped, used both alone and in "frame %1 of %2". The more-frames-than-rows warning should also say "standard input", which the new reader has to produce.

The overwrite guard needs a different check for standard input, because `SameFile("-", output)` means nothing. I will add an `IsFileAt(device, path)` helper. On Unix it casts the device to `QFile`, runs `fstat` on its handle, requires a regular file, and compares the device and inode with `StatFollowed(path)`. Elsewhere it falls back to `SameFile` on the file's name when it has one. A pipe is then never mistaken for the output, and a `< message.png -o message.png` redirection is refused with the existing "is one of the pictures read" message.

Standard input can be read only once, so I will count the "-" values in the same loop. If there are more than one, I refuse with a usage error saying "--picture - is given N times: standard input holds one picture." That error is probably followed by the usual usage hint, which makes it two lines where a read failure is one. The help text for `--picture` should also mention that "-" reads standard input.

Other edge cases: a picture that lights no dot should still only warn, naming row and source. `--map disc --invert` must apply to piped input exactly as to a file. An SVG has to be recognised without a file suffix, which the device reader must handle. Truncated input should report "the picture is cut short", not "not a picture".

The tests drive the program with bytes piped in. They cover a picture between text rows, disc with invert, a GIF filling three rows before "End", and the same GIF cut to the two rows left after six text rows, with the exact warning. They also cover an SVG, a white picture's dark-row warning, and empty input ("standard input: empty file"). Non-picture and cut input each give one line starting with the expected prefix, with no output file left. The double use is checked by its two-line message. A separate test redirects standard input from a copy of `ringed.png` and writes to that same path. It expects status 2 and the file unchanged. The same redirection with a different output should succeed and decode to the ringed picture.